When a node in the dialog tree is dragged and the drag ends beside the items rather than on one, the node view has no no-drop cursor. Resource 134 does not exist in the test build. I want that cursor available, and a drag released over no item should change nothing, release the mouse capture and restore the normal arrow. Today that case has no test.

The node view shows cursor 134 while a drag is over no item. The test build registers the tree's node pictures bitmap but no cursor resource under IDC_NO_DROP, so loading it from the resource handle fails. I'll register one next to the bitmap in RegisterNodeViewResources. It is a 32-pixel square: a red ring with a slash through the middle, on a magenta key colour that is treated as transparent. The slash test needs a small absolute difference, so the file needs cstdlib. Drawing it from pixels fits how the pictures bitmap is already made, and it avoids shipping a binary cursor file.

The test opens a small file in which A has children B and C and records the item list. It first checks that the cursor loads. Then it drags [A]/[C] out to the right of the tree and releases it there. Afterwards it checks three things: the items are unchanged, nothing holds the capture, and the cursor is the plain arrow again. A failed drop must not leave the no-drop cursor showing or the capture stuck. The test does not check whether the document counts as modified.